The test that checks that an exception escaping a thread ends the program with status 101, writes a crash report and prints nothing to standard error is skipped on the Windows (mingw/wine) build. There, the death-test process ends with status 1 before the statement even runs. We want this behaviour verified on every platform, so the crash hook's guarantee is not left untested there.

Today the check is a gtest death test, guarded by the platform constant kEscapedExceptionsReachTerminate. That constant is true in the POSIX helpers and false in the Windows ones, so Windows skips the test. Death tests there rely on re-executing the test binary, and under wine that new process ends early. Rather than chase that, I want to run a small dedicated probe program as an ordinary child through the existing test::Child helper and check its exit status and crash log. That way no part of the death-test machinery is involved, and the skip and the constant can both go.

The death test also asserted that standard error stays empty, so the child needs its stderr captured. Child currently sends only stdout to the pipe, and stderr is inherited. I'll add an Errors option to the constructor. It defaults to Inherit so existing callers don't change, and with ToOutput stderr is duplicated onto the same pipe. On POSIX that is one more posix_spawn dup2 onto STDERR_FILENO. On Windows, hStdError gets the same write end. The test should then pin down three things: the first line of output is empty, the exit status is kFatalExitStatus, and the log starts with "PANIC: panicked at " and contains the message "escaped a thread".